The fake STUN server used in tests can only answer Binding Requests. It silently drops every other datagram and cannot send anything on its own. Now that our socket shares sofia's SIP port, tests need the fake server to send arbitrary datagrams from its address and to report what else reached it. That is how they show traffic lands on the right socket.

Today `Serve` reads each datagram with `recvfrom` and simply `continue`s when fewer than 20 bytes arrive or the first two bytes are not 0x00 0x01. Anything that is not a Binding Request vanishes without a trace. The responder also has no way to send unprompted traffic, so a test cannot make "the STUN server's address" emit something that is not a STUN answer. With the kernel now steering datagrams between sofia's socket and ours by their first two bytes, I want tests that send a non-STUN payload from the server and check that sofia, not our socket, receives it. I also want tests that check which non-request datagrams come back to the server.

I keep the existing filter and only record the rejected datagrams. I skip `got <= 0` so that errors and empty reads add nothing, and I take the same `lock_` that guards the counter, because `Serve` runs on its own thread. `OtherDatagrams` returns a copy under that lock, which probably means `lock_` has to be `mutable` in the header; that still needs a look, along with declaring `others_` and both new methods there. `SendDatagram` sends from `server_` itself, so the source is the responder's bound address. It handles IPv4 only and does not check `inet_pton`, which is fine for literal test addresses. Tests should pin down that a non-STUN datagram from the server reaches the SIP stack, and that a STUN answer still reaches our socket.